After the PulseAudio server restarts, the release build's log at the WARNING threshold records the lost audio device, but not its return. That leaves anyone reading the log unable to tell whether sound recovered. Both events should be logged exactly once each. The restart test should also confirm that the SDL in use is the expected one.

Today the restart test reads "vostrel soundboard_log.txt" and expects "Audio device lost" exactly once. Its comment says the return is logged at INFO, so it is filtered out because every release sets the threshold to WARNING. The device watch's own test is supposed to cover the return instead. That asymmetry is the problem: a lost-device line with no matching recovery line looks like an outage that never ended. I'll raise the "Audio device back" message to a level that survives the WARNING threshold. That is probably in the device watch code, which still needs a look. Lowering the release threshold instead would flood the log with other INFO lines, so I'd rather not.

The test should then expect exactly one "Audio device back". One, not at least one, so that repeated reconnect attempts don't log the line again. The comment needs updating to match. I'll also assert, once the window appears, that sdl_implementation_mismatch(pid) returns an empty string. This stops the test from passing against the wrong SDL build.